Pictures embedded in an RTF document are lost when it is read. Today a \pict group is thrown away whole, like the stylesheet or the header, so an image pasted or inserted into the text simply disappears from the imported document. The reader should keep each picture that sits in the body text, with its format (PNG or JPEG where recognisable), its data and its size and scaling information, as one character of the text in its place. Pictures inside other destinations should still be ignored. Older writers repeat a picture in \nonshppict, and that copy must not produce a second image.

Right now the keyword table lists "pict" among the destinations that are skipped whole, next to "nonshppict", "shprslt" and the others, so the reader never looks inside a picture group. The data, whether hex digits or \bin bytes, is discarded along with \picw, \pich, the goal sizes and the scaling words, which are not in the table at all. To keep pictures, "pict" has to come out of that skip list and become a keyword of its own. The picture words it contains need entries too.

I'll map \pict, \shppict, \pngblip and \jpegblip to their own keywords. Every other blip type (\emfblip, \wmetafile, \dibitmap, \wbitmap, \macpict, \pmmetafile) shares a single OtherBlip keyword, because I only plan to tell PNG and JPEG apart. \picw, \pich, \picwgoal, \pichgoal, \picscalex and \picscaley get keywords so the reader can record size and scale. The enum gains these values. The reader gains a Picture destination that collects hex nibbles from text bytes and raw bytes from \bin, and it finishes the picture when the group closes back into a non-picture destination. I'm keeping \nonshppict in the skip list so that the copy kept for old readers is dropped, and \shppict gets a keyword so its contents are read rather than skipped. I'm adding \picprop to the skip list, since it holds shape properties, not text or picture data.

A \pict found outside Dest::Text, such as in the font table or the color table, should still be skipped, so the handler calls skipDestination there. I could have handled pictures by pattern inside the skip logic, but a proper destination lets the existing group stack and \bin path do the work.

Tests should check that a \pngblip picture in body text comes through with the right kind, data and dimensions, and that hex split across whitespace still decodes. A picture given through \bin should be kept with the same data. A \shppict and \nonshppict pair should give exactly one picture, and \pict inside a skipped or non-text destination should add nothing.